When opening an outside page fails, the main menu builds its own "Connection Failed / No internet connection found / Dismiss" alert by hand. Other screens probably need the same alert. It should come from one shared place so the wording and behaviour stay consistent everywhere.

Right now MainMenuScene::openOutsidePage tries UIApplication::sharedApplication()->openURL(url) and returns if that succeeds. If it fails, it builds a UIAlertView inline with the localized title "Connection Failed", the message "No internet connection found", no delegate, a "Dismiss" button and no other buttons. It then tags the alert with kConnectionFailedAlertTag and shows it. Any other place that wants this alert probably copies the same three localized strings and tag setup, so copies could drift apart.

I'll move the alert into a small shared helper in the ui layer that takes the tag. The scene will include that header instead of UIAlertView.h and call it. Keeping the tag as a parameter means any code that checks tags, here or in other callers, still sees kConnectionFailedAlertTag. Other call sites with the same alert still need a look so they can use the helper too. A test should check that a failed openURL shows exactly one alert with the same strings, a nil delegate and the expected tag, and that a successful openURL shows none.